The school-scale benchmark measures the teacher's progress view over a year of 300 children, but only for the whole class. Teachers also open the view for a single child. On the server, that path now filters every summary query by the child, and the wrong-answer query goes through the child's rounds. Nobody measures how long that takes at this scale. The benchmark should also time the first paint with figures for one chosen child, for each period (7 days, 30 days, everything), so a slow per-child query shows up next to the class-wide numbers.

Today the teacher part of the benchmark loops over Progressi::Settimana, Mese and Tutto. For each period it builds a Progressi, sets the period combo, shows the view, and waits on the aggiornato signal until riassunto().rounds is nonzero. Then it grabs the view and prints the elapsed milliseconds and the round count. It never picks a child, so it only exercises the everyone branch of summariseOnce. The one-child branch adds a child filter to each query and answers the mistakes through a join of rounds and events. That is the branch whose cost at scale is unknown, and it is the one worth watching.

I'll wrap the period loop in an outer loop over oneChild being false, then true, so the printed lines stay comparable. For one child I act as a teacher would. I wait until the "bambino" combo holds more than its first entry, which is everyone, and then choose index 1. I wait by pumping events for up to 30 seconds and stop with qFatal("no class list") if the list never arrives. After choosing, I clear the spy. An aggiornato that came from the everyone query while the list loaded must not count as the answer. The clock still starts before the view is built, so the time includes loading the class list, which is what a teacher feels. The printed line gains ", one child", and the header comment says the view is measured for everyone and for one child.

Some edge cases matter. The first child in the list might have no rounds in the 7-day period. Then the loop that waits for rounds above zero ends only when a 60-second wait times out, and the line prints 0 rounds. It is worth checking what the fill script gives that child. The correctness of the per-child figures belongs in the server tests, which compare each child's and everyone's days, mistakes, medians and walls. This benchmark only times the view.